Saving a long sample log to a file is slow. For every line, the writer formats the timestamp and the dose through string appends, snprintf and library rounding. Writing a large log should be much faster and produce byte-identical output. The date and time field parsers should also accept plain 8-bit text as well as Qt strings, so a loader can parse file text without converting it to QString first.

Right now AppendLogTimeText appends "yy/mm/dd, hh:nn" to a std::string. WriteStamp does the formatting with snprintf and "%02d", and in the number-format file the dose goes through to_chars into a temporary std::string of digits. All of this runs once per line when writing a file. I plan to write into a caller-supplied buffer instead and return the end pointer, with a fixed upper bound on the stamp size so the caller can reserve space. The two-digit fields can be written by hand. Years before 1 AD give a negative year % 100, and printf keeps the sign there, so I keep snprintf for that case only so the output stays the same. Consecutive samples mostly share their date, so I add a small stateful writer that caches the last day and its "yy/mm/dd" text and reuses it. The log-line writer in the other header can then hold one of these.

For parsing, I make ParseDate and ParseTime generic over the text type through a CharCode helper, and add std::string_view overloads. That means including <string_view> in place of <string>. Tests should compare the buffer writer against LogTimeText across day boundaries, negative values and pre-epoch years. They should also check that both parser overloads give identical results.